Some store statements run once for every day: reading a day's plan for display, saving an entry as it is typed, and reading and updating days during an import. Each run goes through the general query wrapper and is prepared again every time, which is costly. Those paths should be cheaper while storing and reading exactly the same values, turning failures into the same messages as before, and never leaving the calendar file locked between uses. A new calendar file should also be able to start with a schema, and if any part of that schema fails, no file should be left behind.

Today every store access builds a `Query` on the connection, binds its values, runs it, and throws it away. That is fine for one-off reads. `clsMaster::PlanLoad` and `PlanSave`, however, run once per day shown or once per keystroke's save, and the import runs one update per day it changes in the file, so the statement is parsed again on every call. I want a thinner statement type that talks to SQLite directly, plus a way for the connection to keep such a statement so that a caller preparing the same SQL gets the same object back. `Database::Create` should also accept an optional schema so a file can be made with its tables in place.

The obvious alternative is to cache `Query` objects. But the cost is probably in the variant-based wrapper as much as in preparing, and the import already wants a cheap ordered read beside the file's days. So the direct statement has to match `Query` exactly. It must store values with the same SQLite type and the same quoted form, and it must read them back as variants of the same type. That equivalence is the main thing the tests need to pin, and it has to be checked against `Query` itself rather than against values I write out by hand. For each value I insert one row through `Query` and one through the direct statement, then compare `typeof(v)` and `quote(v)` across both rows and compare what the direct read returns with what `Query` reads.

The values are where the two paths could drift apart. A plain null, a null string and a null bool each have to become SQL NULL. An empty string must stay text and not turn into NULL. Text can hold a NUL, a character outside the BMP or a lone surrogate. I also need true and false, an int, a 64-bit number above 32 bits, a double, bytes with a leading zero, and null bytes. When the read is null I only compare nullness; otherwise I compare the type id and the value.

Kept statements raise a second set of questions. A kept statement must not hold a lock between uses, and it must keep its own copy of what it binds. To make the copy matter, I bind a temporary `QByteArray` and compare against `CAST(v AS BLOB)`, since SQLite reads the bound value again for every row. In the middle of reading rows the file is held, so a second connection's write should fail with the busy message. After `finish()`, the same write must go through. Closing the connection must drop its kept statements: asking for one on a closed database throws `EngineError`, and after reopening it prepares again. Callers probably need a scope guard that calls `finish()` so that an early return does not leave the statement mid-rows. The `clsMaster` callers will need checking for that.

Failures have to turn into the same `EngineError` causes as before. A statement against a missing `Master` table should give the message that the file is not in calendar format. A repeated primary key should give the unknown-cause message. A read while another connection holds `BEGIN EXCLUSIVE` should give the busy message. After the holder rolls back, an insert has to succeed, which shows that the failed runs left no lock behind. I set the busy wait to 50 for these tests and restore the old value with a scope guard, so the tests stay quick and do not leak the setting into other tests.

For `Create` with a schema, the test has three rows: no schema, a valid table, and a truncated statement. The faulty row must throw and leave no file at all. The valid rows must produce a file in which `sqlite_master` holds one table named `t` when a schema was given and none when it was not.